Several test files that check generated PDFs each carry their own copy of the same poppler helpers. One runs pdftotext and splits the output into pages, one looks for a trimmed line on a page, one checks that poppler is installed, and others read a page's text or the page count. The copies have already drifted apart: different pdftotext modes, different timeouts, and only some of them check the exit code. I want one shared helper that all these tests use, so that a fix or change to how PDF text is read happens in one place.

In the help-document test, the PDF's text comes from a local `seiten` function. It starts pdftotext with `-layout` and waits up to 30000 ms. It returns an empty list on timeout or a non-zero exit code. Otherwise it splits stdout at form feeds and drops a trailing blank page. Next to it is `hatZeile`, which checks whether any trimmed line of a page equals the chapter title. The other PDF tests have near-identical copies. One uses `-raw` instead of `-layout`. The report and sheet tests have their own `popplerDa` checks, and the two are not the same: one requires both pdftotext and pdfinfo, the other only pdftotext. Their helpers wait 20000 ms and ignore the exit code.

So I'll add a shared test header, Pdftext.h, in a `wind::test` namespace. It will provide `PdfSeitentexte(pdf, mode)` with `-layout` as the default mode, `HatZeile`, `PdfText` and `PopplerDa`. The one caller that needs `-raw` passes it explicitly. I could have made these functions members of a common fixture, but several of these tests are plain `TEST`s without a fixture, so free functions fit better. Callers keep thin local wrappers like `seiten()` where that reads well.

Edge cases need care. The page split must still drop only a trailing whitespace-only chunk. The empty-on-failure behaviour must stay, because the callers rely on `ASSERT_GE(s.size(), 4)` to fail loudly. `PopplerDa` should check for both executables, since the report test needs pdfinfo for page counts. For the sheet test, that means a machine with pdftotext but no pdfinfo now skips instead of running. I still need to check whether the sheet test's per-page text function has a shared equivalent, and how its loop reads pages now.

In this file the change is mechanical. I add the include, drop QProcess and the two local helpers, and call `wind::test::PdfSeitentexte` and `wind::test::HatZeile`. The existing assertions on "Seite n von m", the contents page numbers and the sketch placement stay as they are, and they serve as the test of the helper. The build files must also make the new header reachable for each test target; that still needs a look.